`zubdm slots --free-stale` does nothing useful today. It only reports that the stale-entry check is missing and exits with an error. Stale entries that zubdm's own type leaves in the CLI user table therefore build up until hosts find no free slot. I want the command to free exactly those entries of our own type that no live host holds, and to remove their pipe files. It must report what it did and leave other programs' entries alone. The plain `slots` listing should also show whether each slot is held.

Right now `runSlots` opens the table and, when `freeStale` is set, prints a refusal and returns `kExitUsage`. The comment gives the reason: a stale entry can only be told apart by knowing which host holds it, and the table alone does not say. The listing prints slot, type, process, state and pipes. "State" comes from `processState(pid)`. Whether the recorded process is alive says little about whether a host still holds the slot.

The library now offers `swmFreeStaleCliUsers` and `isSlotHeld`, so I can call them directly. I won't invent a staleness rule in the tool, because a pid-based rule would get slot 3 in the test wrong: its pid is the test's own live process, yet nothing holds it. Before freeing, I record which entries are in use and of `OWN_USER_TYPE`. After freeing, any of those no longer in use counts as freed by us, and I print "freed slot N". For each such slot I try both the write and the read pipe path. A path is removed only if `pipeThere` finds it and a `QorFIFO` accepts it as this user's pipe. A regular file or someone else's pipe stays. A negative return prints the table's `failureCause()` and exits with `kExitUsage`. The summary line pluralises on the count, and a flush or stream error also gives `kExitUsage`.

The listing gains a "held" column of yes/no from `isSlotHeld`, placed before the pipes column. The adaptor should probably log the table's failure cause next to "No free cli index", and the security test's expected log lines need updating to match.

The test should create a real fifo at slot 3's write pipe, with slot 3 of our type and slot 5 foreign with a dead pid. The listing should show the new header and "no" for both slots. `--free-stale` should print exactly "freed slot 3", the removal line for that fifo, and "1 stale slot freed". The table afterwards should equal the original with slot 3's whole 116-byte entry zeroed, so slot 5 is untouched. The regular file at clPipeR5 is still cleaned up by the test itself.